When a Ctrl+C or a console close, log-off or shut-down event is handled from another thread while the program's thread is stopped, the final report can repeat output or damage it. This happens when the stopped thread was partway through writing its buffer. The report should follow the program's finished text, and that text should appear exactly once. Writing the report must not disturb the stopped thread's buffer. The program's thread should also notice a pending key at the end of each statement.

Today `Flush` passes `buffer_` and `fill_` to the platform first and clears `fill_` only after the write returns. `WritePreparedReport` then goes through `WriteZText`, `EndLine` and `FlushAtExit`, which all use the same buffer. Suppose another thread stops the program's thread inside that write, after the system has taken the bytes, and then writes the report. It finds the same bytes still counted in `fill_` and writes them a second time. It also adds the report into a buffer the stopped thread still owns.

I will change `Flush` to copy the count into a local, set a `volatile writing_` flag and clear `fill_` before it calls `WriteStandardOutput`. It clears the flag after the call. Signal fences around the call should keep the compiler from moving these stores past it. A lock is not an option, because the other thread cannot wait on a thread that is stopped.

A new `WriteLast` opens the channel if needed. If no write is under way and bytes are waiting, it writes them straight from the buffer. Then it writes the text as given. It adds no line end, so callers probably have to include one; `WritePreparedReport` now only forwards to it, and whether its callers' text ends with a line break still needs a check. Write errors are ignored in `WriteLast`.

`CheckOutput` will also call `platform::PollInterrupt` when no I/O error is pending. That makes the end of each statement a point where a key is taken.

The tests should cover:
- a buffered line followed by the report;
- an open line on a console;
- a stop inside the write of a full pipe buffer, where only the written part appears and then the report;
- a stop inside a console statement write;
- nothing written yet;
- an empty report.